Pasting or loading RTF that holds pictures is slower than it needs to be. The picture decoder program only starts once the whole read has finished, so its startup time adds to the read. Its start should overlap the read, so documents with pictures load and paste faster.

Today PictureDecoder::start launches the decoder process and then blocks in waitForStarted, and decode calls it when the first NotDecoded picture comes up. decodePictures creates the decoder after readRtf has parsed everything, so the process startup is serial with the read. I split start into launch, which only starts the process, and waitStarted, which waits unless the process is already Running. A public startEarly calls launch when there is no process and the decoder is not known missing. setTextRTF and setSelRTF create the decoder before readRtf, but only when the data contains "\pict", and pass it into decodePictures. That way text-only RTF never spawns a process.

One subtlety is that a process still in Starting state must not be thrown away. So decode should stop only on NotRunning, not on anything other than Running. The time limit clock must still begin at the first decode, and launch gets the full TimeLimitMs. A missing program is still noticed in waitStarted through FailedToStart. Tests should pin down three things. An early-started decoder still decodes. A missing decoder still reports DecoderMissing. RTF without pictures starts no decoder.